The offline render tool handles extreme inputs badly. A very long tail, a very high sample rate or a late scheduled change can overflow the length and position arithmetic. A render too large for memory aborts instead of failing cleanly. An existing trace file is deleted before rendering starts, so a failed render loses the old trace and can leave a partial one behind. Path problems are only found after work has begun. Any of these should end the run with a single clear error line, and the tool that reads the same input files should accept and refuse exactly the same files.

Today `run` opens the input itself through a `juce::AudioFormatManager`. It rejects readers with no channels, more than two channels, or a non-positive rate. It also refuses inputs longer than `std::numeric_limits<int>::max() / 2`. The tail, however, is `static_cast<int>(std::ceil(options.tailSeconds * sampleRate))` with no bound at all, and `inputLength + tailLength` is then added in `int`. A long tail, or a short tail at an absurd rate, overflows before the buffer is even sized. Scheduled changes have the same issue: `ceil(change.seconds * sampleRate)` is cast straight to `juce::int64`, which is undefined behaviour once the product leaves range.

I want the reading, the tail sizing and the overflow checks in one reader, `readInputAudio(file, tailSeconds)`, returning either the audio or a `CommandLineError`. The other tool that reads input files already calls a reader of that name. If it moves to the same variant form (passing a zero tail), both tools refuse the same files with the same words, instead of each keeping its own copy of the checks. Converting seconds to a sample position belongs beside those limits, so changes go through `render_limits::sampleAtOrAfter` rather than a bare cast. I still need to check that it clamps rather than wraps for huge or non-finite seconds.

A bounded buffer is not enough on its own. A rate such as 1e300 is finite and above 1 kHz, so `EffectEngine::usableSampleRate` passes it through unchanged, and the history sizing then overflows: `StereoRing::sizeFor` returns an `int` cast of a 64-bit power of two. I want to cap the engine at 768 kHz, the highest rate any interface offers. The ring also needs its own hard ceiling of 2^30 samples, with `sizeFor` and `size` kept in 64 bits, so that no request can overflow however it is computed. Infinity and rates not above 1 kHz still fall back to 44.1 kHz.

The trace file is a separate problem. The code calls `deleteFile` and then opens a `FileOutputStream` before rendering. If the render or the WAV write fails, the previous trace is already gone and a half-written one may remain. I want a small trace writer that streams to a temporary location and only replaces the target through `commit()`, called after `writeWav` succeeds. A failed commit should be refused with the same "cannot write trace file" message. A path check before parsing assignments can reject a bad set of paths before any audio is read. I still need to confirm exactly which cases it covers.

Some inputs stay legal but are too large for the machine. I cannot predict free memory in any portable way, so rather than guess a limit I will wrap `run` in `runWithinMemory`. It catches `std::bad_alloc` and refuses with "not enough memory for this render", and `main` hands that wrapper to `runToolMain`. Catching at the top level also covers allocations inside the processor, not just the input buffer.

Tests should pin down the engine rows at and above the cap: 768000, 768001, 134217728 and 1e300 all settle at 768 kHz with an 8388608-sample ring, while infinity gives 44.1 kHz. They should also check that `sizeFor` gives 1 for 0 and 1, 8388608 for 6144008, and exactly 2^30 for 2^31, for 2^30 + 1 and for INT64_MAX. An end-to-end case at the top rate should confirm that eight seconds of history can still be read back correctly after pushing just over eight seconds through `process`.